Python scripts cannot call several X-Plane SDK functions yet. These are the dataref enumeration calls (XPLMCountDataRefs, XPLMGetDataRefsByIndex, XPLMGetDataRefInfo, XPLMIsDataRefGood), XPLMAppendMenuItemWithCommand and XPLMFindAircraftMenu, and the feature calls (XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature, XPLMEnumerateFeatures). Scripts that list datarefs, bind a menu item straight to a command, or turn on SDK features such as dataref-added notifications have no way to do it. These functions should be available to scripts, with typed signatures and sensible fallback values when a call faults. They should also be covered by the same plausible-call sweep as every other binding.

The sweep table in this file lists one plausible call per binding, grouped by SDK module. Each entry gives the module, the function, an optional setup line, and argument expressions that reuse fixtures such as ref_f, ref_b, menu and cb. The sweep probably walks the signature table and expects a matching plausible call for each binding. Adding the ten new bindings to the signature and fault tables without adding rows here would leave them unexercised, and could also trip a completeness check. So this table has to grow along with the bindings.

The arguments need care. For the dataref calls I reuse the existing ref_f handle for XPLMGetDataRefInfo and XPLMIsDataRefGood. XPLMGetDataRefsByIndex gets offset 0, count 4 and an empty list, matching the signature that takes an output List[int]. XPLMAppendMenuItemWithCommand needs a real command ref, so its setup line looks up sim/operation/pause_toggle with XPLMFindCommand and passes that with the fixture menu and a label. XPLMFindAircraftMenu and XPLMCountDataRefs take nothing.

For the feature calls I use real feature names. An unknown name makes XPLMIsFeatureEnabled and XPLMEnableFeature raise a host warning and return early, and the sweep should reach the real path. Features belong to the single hosting plug-in, so a feature a script turns on stays on for every script. That is why I enable XPLM_WANTS_REFLECTIONS. XPLM_WANTS_DATAREF_NOTIFICATIONS would start delivering XPLM_MSG_DATAREFS_ADDED from the per-frame hook whenever the dataref count grows, and that side effect could leak into other sweep entries. XPLMEnumerateFeatures just gets the shared cb and a 0 refcon.

On the host side, SweepPlugin now erases the plug-in's feature bits. A sweep therefore should not leave a feature enabled for the next test once the plug-in is cleaned up, though it is still worth checking that the sweep actually runs that path. The fault rows pin the fallbacks: 0 for most of the new calls, and None for XPLMGetDataRefInfo, whose return is Optional. A test should pin down four things. Every new entry runs without raising. XPLMHasFeature returns 1 for the listed names. XPLMIsFeatureEnabled reports what XPLMEnableFeature set. Enumeration reports the four known features.